The command-line tool loads and fits a picture with its own copy of the steps the main window follows. It reads the file stretched to the fitted size, lowers the height maximum to 256 or to the fitted height under the narrow-tall rule, and clamps W and H. If the window's import logic changes, the CLI can quietly drift and produce different conversions for the same file. The CLI should load and fit pictures exactly as the main window does, from a single shared path, with results that stay the same.

Today loadAndFit calls loadPictureStretched with a callback. The callback runs fitPicture on the decoded size and returns the fitted width and height. The stretched result becomes source, and loaded is a copy of it. The height maximum is fit.height when fit.narrowTall is set, or kLoadHeightMax otherwise, and clampPictureSize then sets the size. The loader code is being split up: the JPEG decoder moves out of loadpicture into its own load module, and the BMP code goes elsewhere. So this file should stop depending on loadpicture.h and fit.h and use the shared import step instead, importpicture.h with importPicture. I will return its fitted picture as both loaded and source, along with its size.

The reason for keeping only the fitted picture stays the same. The threshold and CGA conversions stretch the loaded picture over the fitted one again, and stretching the fitted picture onto its own size returns it unchanged, so a large photo is never held whole. I extend the struct comment to say that the fitted picture stands in for the loaded one. I still need to check that importPicture applies the same narrow-tall height rule and the 256 limit, and clamps the same way, since the CLI no longer does this itself. A test should run one tall-narrow image and one large photo through the CLI and compare the size and pixels with the earlier output.